The ANSI reading and writing code pages are built once per process, at the first call, and then shared by every run. If the program's ANSI maps (ANSI2UNICHARS, UNI2ANSICHARS) differ by the time a later run starts, that run probably still converts with the old snapshot. Each run should convert with the maps as they stand when it begins.

Today AnsiReadingCodePage and AnsiWritingCodePage return references to function-local statics built from the program's maps on first use. Every caller binds a const reference. ReportWriter goes further and keeps a raw pointer, toAnsi_, to the writing map. So one process-wide copy serves every run. Once the functions return a fresh CodePageMap by value, any reference or pointer kept past the full expression would dangle, except a local const reference, which extends the temporary's lifetime. That makes the callers the real work. I'd rather have each caller own a copy for as long as it needs it than add some cache-invalidation scheme around the statics. The cost is one build per call or per owning object, and lookups stay hash-free, as the header comment promises.

In this file, ReportWriter's toAnsi_ becomes a std::optional<CodePageMap>. It is filled only in the kAnsi form, and AppendChar passes &*toAnsi_ to UNITOANSICODE. That is only valid because AppendChar reaches that call only when form_ is kAnsi. Name's fromAnsi becomes a local value. Elsewhere, the Scan member, the AnsiSink member and the local bindings in the decoders, RichTextBox and WriteAnsiChecked also switch to owned values. Tests should check that a non-ANSI writer never touches toAnsi_. They should also check that a ReportWriter still works after it is copied, which now copies the map. Finally, changing the ANSI maps between two runs should show up in the second run's output.